Trimming helpers are duplicated across the codebase, and one name, TrimBlanks, means different things in different files: spaces only in one, spaces, tabs and carriage returns in another. Callers should share one set of clearly named trimming helpers, and every caller's trimming behaviour should stay exactly as it is.

Here LensText trims each lens piece, and BuildPictureSummary trims the FocalLength text, with TrimBlanks. That helper is defined alongside the tag-value code and strips only the ' ' character. The settings-location code defines its own TrimBlanks that also strips tab and '\r'. The profile document has a local Trim for space and tab. Because the same name hides different character sets, it is easy to pick the wrong one. So I am moving the helpers into one shared platform header, with names that say what each one strips.

In this file the current semantics are space-only. The call sites must therefore move to the space-only helper, not to the one that also strips tabs. Otherwise a tab next to a focal length or a lens value would start being dropped. Each of these files needs the new include. The old declarations probably have to leave tag_values.h. TrimControl also needs a new home, and its callers still need a look. Tests should pin that the space-only trim leaves tabs in place. They should also check that LensText still skips "0" parts and joins the others with '-'.